Two quiet surprises in makefile reading deserve a warning.

First, a makefile saved as UTF-8 with a byte-order mark can hold characters this run cannot spell. They turn into "?" without notice, so targets and commands change silently.

Second, when a macro comes from an environment variable whose value has several words, the macro holds only the first word. Users who expect the whole value get something else.

Each case should produce a warning that names the file and line. The environment warning should name the macro, both values, and how a command can refer to the whole value. It should appear once per macro, and lines in skipped conditional blocks should not trigger either warning.

Today the preprocessor reads each logical line and skips comment lines. It expands "$(" references, stopping on a self-referring or runaway macro, and then handles directives. It has no idea that the line reader may have narrowed a UTF-8 line and lost characters. It also cannot tell that a macro's value is a cut-down environment variable. The reader can now report lost characters for the last line, and the macro table can now list which cut environment macros the last expansion replaced. The preprocessor needs to act on both.

I warn only when a line is being taken or is a directive, so that text inside a false conditional stays quiet, the same as other line checks. The lost-character warning names the narrow encoding, so users can see which character set was lacking. For environment macros I loop over the recorded uses and key each warning on the macro name through diagnostics_.firstTime, so the warning appears once per macro even though the list holds one entry per replacement. The message gives the cut value and the whole value. It also gives the platform's way to reference the variable in a command: "%NAME%" for cmd and "$NAME" in double quotes for sh. This is better than expanding the whole value here, which would change how existing makefiles behave.

The use list is cleared only when expandMacros runs. Lines without "$(" therefore see whatever the previous expansion left, so the stale-list case still needs a look. The code that imports environment variables probably needs to call the new environment-defining entry point. Tests should cover several cases. A multi-word variable used twice should warn once, with the right line. A single-word value, or one with only surrounding blanks, should give no warning. A use inside a false conditional should be silent. A BOM file containing characters that cannot be spelled should warn, and a file without a BOM should not.